The live-mode options file now records which output driver to use, and the stored latency only takes effect for driver index 0. The test for out-of-range options must still exercise the latency that once overflowed the buffer arithmetic, so the regression stays covered.

OptionsOutOfAllRangesStillPlay writes an options file: the 'pObT' tag, one zero word, six words of 0x7fffffff, then a trailing zero word. Every setting is absurd, including the latency that overflowed the buffer arithmetic. The word after the first zero is now read as the driver index, and the stored latency is consulted only when that index is 0. Left as it is, the test would set an absurd driver index, the latency would probably never be read, and the test would pass without reaching the overflow it exists to guard against.

So I set the driver index word to zero and make the run of 0x7fffffff words five instead of six. That keeps the file the same length with the trailing zero word in place, and every setting other than the driver index stays out of range. An absurd driver index on its own deserves its own test. The loader's field offsets probably need a check so the latency still lands in one of the five absurd words. The test should still require that live mode plays with these options.